In the simulated encoder, a sensor temperature low enough to put the controller below 0 degrees gives a debug record whose McuTemp field wraps around and reads as a very hot controller. Such a controller should read 0. Tests need to pin this down now that the simulator's temperature can be set from the command line.

Today EncoderModel::debugRecordAt sets mcuTemp by taking (temperatureC + 6) * 100 and casting it straight to std::uint16_t. The field is unsigned, and temperatureC can now be as low as -128. Anything below -6 gives a negative product, so the cast wraps it to a large value that reads as a hot controller. I could widen the field or make it signed, but the record layout fixes bytes 120–121 as unsigned hundredths. Clamping at zero with std::max(0, ...) before the cast keeps the layout as it is and makes a sub-zero controller read 0. At the top, 127 gives 13300, which still fits.

The test should cover 31 → 3700, 127 → 13300, -6 → 0 (the boundary), and -40 and -128 → 0. It reads the 129-byte "D" record after the debug entry request and decodes bytes 120–121 big-endian.